Logged text goes out exactly as it arrives. A message that carries its own line breaks or control characters splits into several output lines, or puts raw control bytes into the log. This happens with strings decoded from protocol data, request bodies and library messages. Anyone reading or parsing the logs can no longer tell where one entry ends and the next begins. Every log line, including the fallback lines written straight to standard error, should stay one line per entry. Foreign line breaks and control characters should appear in a visible escaped form. Messages that are meant to span several lines should still read as before.

Today formatLine builds a QString. It reserves 28 plus the input sizes, appends the result of getTimeStamp (itself a QString made from a char buffer), the tag, the logger name and the text, and then converts everything with toUtf8. The text passes through untouched. The paths that cannot use a logger write raw text to stderr on their own, through fprintf or fwrite followed by fflush: log_error, FileLoggerBackend::report, and the syslog debugOutput. So every exit point needs the same treatment.

I want one place that decides how text looks in a log, which will be LogText. formatLine then uses its UTF-8 appender, so escaping and encoding happen in a single pass into a QByteArray instead of building a QString and converting it afterwards. For that I pull the snprintf body out into a file-local timeStamp that fills a char[32] and returns its length. formatLine appends those bytes directly, and getTimeStamp keeps returning a QString built from the same helper. I reserve 32 plus three bytes per UTF-16 unit, which is the worst case for plain encoding. Escaped characters may grow beyond that, but the reserve is only a hint. For stderr I add writeStandardError(prefix, text), which escapes the text through LogText::append, adds one newline, writes and flushes. The three fallback sites call it instead of formatting their own output.

Escaping alone would flatten messages that are supposed to span several lines, such as parameter lists, notification documents, traffic rules and RSVP text. So those callers need to mark their breaks deliberately, probably with lineBreak, keepLines and joinLines. Values that are meant to stay on one line, such as ODP strings and XDR char* fields, should be shown escaped instead. The EventLog strings also go through the same appender.

A test should check several things. A text with an embedded '\n' or another control character must give exactly one trailing newline from formatLine, with the character visibly escaped. Non-ASCII text must still come out as valid UTF-8. The empty-tag layout "[stamp name] text" must be unchanged. The timestamp must keep the "yy/MM/dd hh:mm:ss.zzz" form. writeStandardError must put its prefix unescaped before the escaped text.